MendPermittedChars repairs each non-permitted character one at a time, even in the common case where every bad character in a word sits between two digits and is a comma used as a decimal point. Those commas should be turned into "." with less per-character work. Anything else, including mixed words, should be repaired exactly as it is today.

MendPermittedChars walks the span word by word. For each word it computes betweenDigits from digitsAt on either side. It then loops over every set bit of notPermitted(w) & s.Mask(w) and builds an edit for each position, with per-character logic that looks at the unit itself. When the bad characters are decimal commas between digits, that work is repeated for every hit, though the outcome is almost always a Replacement with ".". I plan to compute the masked bad word once and skip the word if it is zero. If every bad bit is also in betweenDigits, I take a fast path. It writes Replacement(i, u".") for each hit and checks along the way that t at index i - 1 really is u','. If all of them are commas, the word is done. If any one is not, I rewind out to where it started and fall through to the existing loop, which now reuses bad.

Rewinding is safe because edits was already resized using CountWhere, and both paths emit exactly one edit per hit. Tests should cover a word of only commas between digits, a word mixing a comma between digits with some other non-permitted character between digits (the fallback), a word where a bad character is not between digits, and hits that fall in the first and last bit of a word.